The session tests keep their own private copy of the toolbar vocabulary: the button positions, the play button's id, the settings text that switches every button on, and the play and pause hint strings. Other test files need the same vocabulary and would otherwise each define it again, so a change to the toolbar has to be made in several places. The session tests should use one definition shared across the suite while still switching on the "np" auto-answer keyword that several of them rely on, and every session test should behave exactly as it does today.

At the top of its anonymous namespace this test file defines an unnamed enum of toolbar positions (Send, Prev, Rew, Play, Fwd, Next, Open, Mute, VDn, VUp) and derives playButtonId as 101 plus Play. It also defines allOn, the settings text that turns on all ten button-* entries and sets autoanswer-key=np, and two byte strings, playHint and pauseHint, which the tests compare against the button's hint. None of this is about sessions; it describes the toolbar. Tests for other parts of the player probably need the same names, and keeping a copy in each file means the copies can drift apart whenever a button or a hint changes.

My plan is to move the toolbar vocabulary into a shared header next to harness.h, which I'll call toolbar.h, and include it here. The enum, playButtonId, playHint and pauseHint then leave this file completely. The local second constant stays, because it is a sim timing unit rather than a toolbar detail.

The settings text needs more care. The local allOn mixes two concerns: switching every button on, and setting the auto-answer keyword to "np". The keyword is specific to what this file tests — TheKeywordsLine and AFormatShows deliver messageEvent(555, "np") and expect a reply — and other suites probably have no use for it, or may even be affected by it. So the shared allOn should carry only the button-*=yes lines, and here I build a local allOnWithKeyword by appending "autoanswer-key=np\r\n". I am choosing that over putting the keyword into the shared text or adding a second shared constant, because the keyword belongs to these tests and this keeps the shared text neutral.

Every use of allOn in this file then becomes allOnWithKeyword: the initialiseWith calls, including those that append "player=smtc\r\n" or a nowplaying-format line, and the writeSettings call in the no-session test. The order of the entries does not change, because the keyword already came after the last button line, and "player=smtc" still follows it. I also need to check that the shared allOn spells all ten keys exactly as the local one did (button-v_dn and button-v_up with underscores) and keeps the \r\n line endings. If it doesn't, the buttons would quietly stay off and the press() calls would miss.

Other changes outside this file: the new header has to hold these definitions in a form that can be included from several test translation units without clashing. That probably means inline or constexpr definitions, or an anonymous namespace inside the header. The enum values must keep their current order, because playButtonId and press() depend on the position. Any other test file that already defines its own copy should be switched to the header at the same time, or its definitions will conflict with the included ones. harness.h may rely on some of these names as well, which I still need to look at.

No new behaviour needs a test of its own. The existing suite is the check: each Sessions case should pass unchanged, which confirms that the shared button settings plus the locally added keyword give the same configuration as before. In particular the "np" keyword cases still answer, and the play and pause hint comparisons still match the shared byte strings.